Every read of a drop still looks up the time of its newest message, even when a kept page of messages is still valid and answers the read. That lookup should be skipped on those reads. Replies, including latestMsgDate and latestMsgTime, must stay exactly as they are today.

Today the read query skips fetching messages when the kept page's drop_no and changes still match. It still computes MAX(created_at) over the live messages every time. DropRoutes::replyOf then formats that got.latest into the date and time on each reply. To skip the lookup when a page holds, the page itself has to carry the latest time. So I make the query produce that value only for fresh reads, and pass latest into DropPageCache::make. The page keeps it as an already formatted WallClock::Stamp, with "NULL" for none. replyOf then reads page.latest and loses its optional parameter, and the routes header no longer needs <optional>. Formatting once per page rather than keeping the raw value also saves work on every cached reply.

The catch is expiry. Today validUntil comes only from the oldest shown message. But latest can belong to a message the page does not show. Once that time ages past the ttl, a fresh read would report a different latest. So I start the minimum from latest rather than from int64 max. If latest is nullopt, an empty page still never ages.

Tests should pin three cases. With shown messages at t-100 and t-50 and latest at t-10, validUntil stays t-100 plus the ttl. A page with no shown messages but a latest ages at latest plus the ttl. A nullopt latest never ages. Other callers of make need the new argument.